SetMain of a value that SetAlt set aside and Delete then removed should always be refused with the "not set aside" error. Today that message only appears when a field or element lookup happens to fail. Otherwise users get a misleading "not found" style error. The refusal should be consistent, whatever form the argument takes.

Right now a `bringingBack` flag is raised around `processArguments` for SetMain. `visitFieldAccess` and `visitIndexAccess` consult it when their lookup fails, calling `refuseNotSetAside` instead of the generic failure. This ties the refusal to deep lookup code. It only fires when that code path is reached: the field case also requires `declared`, and the index case runs other refusals first. A flag restored by a destructor guard is also easy to get wrong. I'd rather decide up front. Before the arguments are looked up, for SetMain, take each argument's slot path. If Delete recorded that path in `deletedSlots` and `scope->getPos` finds it on neither stack, refuse there.

Computing the path needs the same logic twice more: the Delete loop builds it from an identifier or `partSlotName`, and `cutWholeValuesOneBranchReads` has a local `pathOf` lambda. I'll hoist that into a `namedSlot` member, use it in all three places, and drop the flag and its two checks. Arguments that are not named slots are skipped. A slot that is deleted and then declared again is found on a stack and passes. Tests should cover SetAlt, then Delete, then SetMain on a plain variable, a field and a constant-index element. They should also cover the redeclared case not being refused.